A scan reports only the path of the report it wrote. Every caller then has to read the status code from the shared scan context, and the CLI hard-codes which codes count as a pass. Callers should get the full outcome of a scan directly from the call.

Today `runScan` returns just the report path. An empty string means no report was written. Callers like `scanPath` and the CLI's `scanOne` then read `ctx.run.statusCode` separately. That couples them to the context's internals, and the CLI repeats its own pass rule of `code == 0 || code == 152`. I'll have `runScan` return a result carrying the report path and the status, and probably whether the data passed, whether anything was repaired in place, and the verdict text as plain words. On every early return the result stays default, so the report path remains empty. To get the verdict text, `writeVerdict` composes its paragraph into a separate report, appends that to the real one, and returns its plain text.

In `scanPath` I store the outcome on the result and take `reportPath` and `status` from it, not from `ctx.run`. The CLI and the tests switch to the result's fields. Tests should pin down that the report path is empty on rejected paths and on write failures, and that the status matches on reuse runs.